A concrete group whose peak strain E0 is larger than its ultimate strain ECU is accepted today. The curve then reaches its peak after the point where it should already have failed. Such input should be refused with a clear message that names both fields and their values. The steel modulus check should also agree with the new general range checks.

In read_concrete_group I read E0, FCU and ECU and return them without comparing them. Each value can pass its own range check while the pair still makes no sense: the peak strain lies beyond the ultimate strain. Only this function sees both values together, so the cross-field check belongs here and not in a per-field range table. I throw an InputError that quotes both labels from field_label(…, 1) and prints both numbers with format_exact, so the message matches the other range refusals. The comparison is strictly greater, so E0 equal to ECU is still allowed. A test should pin that boundary: equal passes and slightly greater is refused with both labels in the message.

In read_steel_group there is a separate test that refuses ES == 0. FormInputs::real now calls check_range, and the field range for the Es control probably excludes 0. I should confirm that entry. If it does, the local check is redundant and its message would differ from the shared one, so I drop it and leave a comment saying why 0 cannot reach the division fy/Es.